The "Output Audio Formats" panel only offers WAV, WMA, MP3 and OGG. Users who want lossless FLAC, Opus or AAC output cannot choose them or set their options. Add these three formats to the panel. Each should have its own option page: a FLAC compression level, an Opus bitrate with an Audio or VoIP mode, and an AAC bitrate. The chosen settings should show in the format summary. All seven formats should fit in a single row with their captions fully visible.

The panel header declares four format radio buttons in a fixed-size array and one page pointer each for WMA, MP3 and OGG. The WAV page is not kept as a member. The doc comment on frFormat describes the stack as indices 0 to 3, with 4 as the WMA download notice. That numbering no longer holds once FormatOptions has FLAC, OPUS and AAC entries and kFormatCount becomes seven. I'll size optFileFormat to 7 and add a static_assert in the .cpp tying the array size to FormatOptions::kFormatCount, so the two cannot drift apart. For the notice, I'll refer to FormatOptions::kWmaNoticePage by name rather than hard-code an index. I'll forward-declare FlacOptionsView, OpusOptionsView and AacOptionsView and expose them as public members, as the existing pages are, so tests can reach their widgets. The pages are added to the stack in the order of the format indices.

The header comment changes too: it should say the formats stand in one row instead of "the four format options". The constructor and applyCaptions need the three new pages. The format captions table gains "FLAC", "Opus" and "AAC". Tests should check three things. First, all seven buttons share a top edge, advance left to right, are at least their size hint wide, and stay inside the panel width. Second, clicking FLAC or Opus brings the matching page to the front, and the VoIP option updates the state. Third, an AAC bitrate set on the options side shows up in the page's slider and its "Kbps" label.